Tests that open the print preview, or anything that asks for a file, have to install static hooks on each window class: one for the preview being shown, one for the PDF file question, and similar choosers on the backup, restore and profit-overview windows. Every test must remember to clear them, and a failed check can leave them set for the next test. I want one way for a test to script dialogs and file questions. Its answers should last exactly as long as the test's scope, so nothing leaks between tests and every window is driven the same way.

Right now `withPreview` calls `TFdyPreview1::setShowHook`, then `f.preview()`, then clears the hook. Because a failing QCOMPARE or QVERIFY inside the check returns early, the test class also needs a `cleanup()` slot that clears both the show hook and `setPdfFileAsker`. The PDF test installs an asker that takes `(QWidget*, suggested)` and returns a path. It installs a new asker three times: one that answers a real path, one that cancels with an empty string, and one that gives an unwritable location. The backup, restore and profit tests have the same pattern with their own `setFileChooser` statics and their own manual resets.

The root problem is that each window owns a process-wide hook, and resetting it depends on the test author remembering to do so. The testkit now has a scripted answerer for a dialog service. It is installed for the lifetime of an object, handles dialogs by class through `on<D>`, and queues file answers with `answerFile`. With it, the reset becomes a destructor, and both the `cleanup()` slot and the trailing `setShowHook(nullptr)` calls can go.

The awkward part is the PDF test. It needs the preview handler and the file answers to live in the same script. The header says that with nested scripts the inner one answers, so if `withPreview` always made its own script, it would probably swallow the file question and answer it as cancelled. So `withPreview` takes an optional script pointer. If none is given, it builds a local one in a `std::optional`. Either way it registers the `TFdyPreview1` handler and still checks that the preview was shown exactly once. Since `on<D>` prepends and the latest handler wins, reusing one script across the three previews in that test is fine. I open the preview through `Print::preview(f)`, probably the entry point that goes through the dialog service. The modal-close test at the bottom gets the same call.

The file request is now a struct carrying `folder` and `proposedName` instead of one suggested string. To keep the assertion about the suggested name, I rebuild it with `QDir(r.folder).filePath(r.proposedName)`. Queued answers are consumed once each, so I queue exactly one answer before each preview: the real path, then an empty string for cancel, then the `none/such/x.pdf` path. The `MsgScript` for the failure message stays as it is.

The tests should still pin down these things. The preview opens once per call. The suggested file name ends with `柯星便利店销售单据汇总表.pdf`. The saved PDF has 3 pages. Cancelling leaves exactly one file in the directory. An unwritable target reports `PDF文件保存失败！`. Elsewhere, the backup and restore tests switch from counting calls on their own choosers to counting `asked()` requests, and the profit test moves its preview capture and image/PDF save answers onto scripts too.